The weak-setting checks for stream and block encryption both decide and print their refusal line together. So tests that only want to know whether a setting is refused must capture and throw away stdout. The decision should be askable on its own, without side effects, while encryption still refuses weak settings as before.

Right now stream_refused and block_refused in the tests wrap stream_encryption_hides_data and block_encryption_hides_data in testing::internal::CaptureStdout and GetCapturedStdout. That is only to swallow the refusal line, which those predicates print as a side effect. Using gtest internals for this is brittle, and it couples a yes/no question to console output. The cause is that each check both decides and reports. I'm splitting them. stream_encryption_weakness(k0, g) and block_encryption_weakness(mcyc, g) return a weakness value, with weakness::none meaning fine. The printing moves to refuse_weak_setting, which the encrypt paths call.

With the check now pure, the test helpers reduce to comparing the result against weakness::none, and the capture goes away. The block and stream encryption files need common/run.hpp included, and they have to keep returning false on refusal. Stream decryption stays unchecked. The tests over the gcycs values, including the minimum int32, should still pin the same refused/accepted outcomes. A separate check should confirm that refuse_weak_setting still prints its line.